The Damiao socketpair endpoint answers the instant the model decides, or after a fixed reply delay. Nothing accounts for how long frames occupy a real CAN bus. A test that cares about bus load or about answer latency cannot see realistic timing through this endpoint. The Feetech serial bus and the torso neck bus server are gaining optional wire timing. The socketpair endpoint should do the same: callers may pass a CAN timing, answers then come when a real bus would carry them, and without the timing the behaviour stays as it is now.

Today `answer` passes each incoming frame to `model_.handle` with `Clock::now()`. If the reply has frames, it waits `reply.delay` through `pause`, which returns false once stopped. It then packs each frame with `bus_record::pack` and sends it non-blocking on `own_fd_`, counting failures in `dropped_`. The only timing is the model's own delay. Nothing records that the request and the answers each hold the bus for their bit time, so back-to-back traffic never queues the way it does on a wire.

I want the constructor to take an optional `wire::CanTiming`, defaulting to none so existing callers compile unchanged. When it is set, I emplace a `wire::CanBusClock` in a member that only the serving thread touches. In `answer` I take the arrival time once and hand it to the model. I then give the frame, the arrival time, the reply and `wake_fd_` to the shared `deliver_on_wire` helper that the neck bus server also uses, so both paths follow the same bus-occupancy rules and can be interrupted the same way on stop. The request goes through that helper even when the reply is empty, because the request alone still holds the bus and later answers must queue behind it. The callback gets an `is_answer` flag. The endpoint has no trace, unlike the neck server, so it sends only answers and ignores the request window. To avoid writing the send code twice, I pull it into `send_frame`, which both branches use.

A test should pin down three things. Without timing, replies still arrive at once or after the model's delay. With timing, an answer arrives no sooner than the request's and answer's bus windows allow. Stopping the endpoint while a timed answer is pending ends the wait promptly, which is probably handled by the wake fd passed to the helper.